Converting PNG RGB or RGBA samples to 32-bit pixels uses a vectorised path only on AVX2 machines. Every other x86 machine falls back to the one-pixel-at-a-time loop. Those machines should get a faster path too. Its output must match the plain conversion exactly, and tests must check it on any hardware.

Right now SamplesToPixels picks SamplesToPixelsAvx2 only when ProcessorFeatures().avx2 is set and UseVectorRows() allows it. Otherwise it runs SamplesToPixelsPortable, which builds each pixel with Color32(s[0], s[1], s[2]). SSE2 is probably present on every x86-64 target, so I can add an SSE2 routine and make it the vector fallback. It needs no feature check. The dispatch becomes: portable when vector rows are disallowed, else AVX2 if available, else SSE2. The routine handles four pixels per load. For step 3 it spreads the 12 bytes into four 32-bit lanes using byte shifts and unpacks. It then swaps red and blue and forces alpha to 0xFF. Any tail of fewer than four pixels goes through the portable loop.

Each 16-byte load can read up to 4 bytes past its four pixels, so I rely on the kUnfilterSlack the callers already provide. I also declare the function in the header. The existing test compares against SamplesToPixelsPortable for n from 0 to 40. I'll call the SSE2 version there unconditionally for each step. That covers the remainders and n below 4, and on AVX2 machines it still exercises SSE2, which the dispatcher there never picks.